The program's name, version and desktop id are written out as string literals in several places: the main program sets "Payquill", "1.0.6" and "payquill" by hand, and the application object keeps its own title and separate major/minor/revision numbers. These can drift apart when a release bumps the version. The entry-point code also sits outside the project's namespace and uses capitalised free-function names that differ from the rest of the toolkit. I want one source for the program identity, and entry code that follows the project's naming and namespace.

Right now main() calls setApplicationName, setApplicationVersion and setDesktopFileName with hard-coded literals. It also builds the QtMessageBox with another literal "Payquill". Application::Title returns its own copy, and Major, Minor and Revision are separate constants set to 1, 0 and 6. Nothing ties "1.0.6" to those three numbers. A version bump that misses one spot goes unnoticed.

I'm putting the identity in a header, core/ProgramInfo.h, with Title, Version, ApplicationId and the numeric parts. main() converts these with QString::fromLatin1, and Application reads its constants from the same header. I'm choosing one shared definition over keeping Application as the owner and having main() call it. main() needs the name before any Application exists, and the screenshot tool and tests also need it, so a plain header serves everyone.

At the same time the toolkit moves into namespace Payquill. That means `friend class ::Screen` has to become `friend class Screen`. RegisterScreens and UseDesktopFonts become registerScreens and useDesktopFonts. main() and the screenshot tool gain `using namespace Payquill`. Their call sites and those in the test screens must be renamed to match. Screen registration and lookup switch from literal form names to ScreenName constants, so lookups can't mistype a name.

I still need to check that no other caller uses the old function names or ::Screen. A test should pin down that the version string matches the numeric parts. It should also check that the registered screen names still resolve through app.screen.